The simulation code reaches the shop, a book's details window, the report after a reading session and the solo activity chooser opened on one activity only through the GUI. That means headless runs and tests cannot drive these hobbies at all. The screens interface should cover them. In a headless run the shop should now and then buy something the player can easily afford, preferring a readable book when there is nothing left to read. A book should be read when the day allows. All of these windows should count as open until they are answered, so that soak runs and tests exercise the hobby side of the game.

SIM_Screens is the seam between the simulation and its windows. It already has entries for asset icons and asset details, but nothing for shopping, books or the solo chooser turned to one activity. I'll add four pure virtuals: OpenShopping, OpenBookDetails, OpenBookReading (book, pages, alertness, understood) and OpenSoloActivityChooserOn(activity). They need a forward declaration of SIM_Book. GUI_SimScreens forwards each one to its window, and the recording test screens log a line and then, for all but the solo chooser, defer to the headless base. Making them pure virtual forces every implementation to take a position on them.

SIM_HeadlessScreens should not just swallow these windows the way OpenAssetDetails does. It needs to remember them: a shop flag, the pending book pointer and a reading flag. These feed OpenWindows and are cleared in Reset. AnswerHobbyWindows then answers them. The shop goes through a private AnswerShop, which buys at random and bumps ShopPurchases. A pending book is read only if it isn't finished, the phase isn't PHASE_DAYOVER and acts are left; otherwise the window just closes. The reading report is closed. The solo chooser stays a no-op, since headless play picks activities elsewhere.

"Easily affordable" means price at most a third of cash and upkeep over thirty days within cash. A readable book with "showdetails" as its use verb and its required skills met is preferred only when the player owns nothing left to read. That is how puzzle books are kept out. Tests should pin down the open-window count, Reset clearing the state, a book staying unread on a day-over phase or with zero acts, and the recorded window lines.